The device updater is not dependable on a lossy network. If the one request that switches a converter to its boot loader is lost, the run just waits for a boot loader that never starts. Nothing confirms that the converter actually holds each image after writing it, unless read-back was asked for. Each run's requests can also look like repeats or stale copies of an earlier run's. The boot loader's greeting is printed exactly as received. The updater should finish even when about a third of the datagrams are lost, verify every image on the converter, and show the greeting as one clean line.

In Session::enterBootLoader I send GOTO_BOOT to the application port once, with retries at 100, 200 and 400 ms, and ignore any failure because a converter already in its boot loader does not answer there. After that I only poll HELLO on the boot port until bootSwitchMs runs out. If every copy of GOTO_BOOT is lost, the application never restarts, and HELLO times out with nothing left to fix it. Under heavy loss that is the likeliest way for a run to fail.

I fold the switch into the polling loop. Each pass sends GOTO_BOOT with a single 100 ms wait, but only until the application has acknowledged once. A restarting flag stops the resends, so a converter that is already rebooting is not poked again. Then the pass sends HELLO with its 200 ms wait. A converter that starts in its boot loader never answers GOTO_BOOT, so it costs 100 ms per pass inside the same deadline, which is acceptable. The greeting in the HELLO payload comes from the converter, so I pass it through plainText instead of QString::fromUtf8 to keep the log to one line of ordinary text.

Repeats and stale copies are the second part. The converter side now answers a byte-identical repeated request from its cache instead of running it twice. While it is unlocked, it refuses memory-changing commands from another sender with Locked, and it ignores ones whose sequence is not newer than the last. That makes retries of ERASE safe. I drop the hand-tuned 500/1000/2000/2000 schedule and let request use its default. I still need to check that the default leaves enough time for an erase on real hardware. It also means a run must not reuse the sequence numbers of an earlier run. Otherwise an old cached reply or a "not newer" check could swallow its first requests. So run() now seeds sequence_ from QRandomGenerator::global() before opening the socket. I should confirm that nothing else resets sequence_ to a fixed value afterwards.

Verification cannot rely on readBack alone, because that is optional and moves the whole image over a lossy link. After the writes, I send CHECK to the read port at op.start. The payload is the size and the CRC-32 of op.image. The converter computes the CRC of the range it holds. If the reply status is VerifyFailed and the payload is four bytes, I name the range, the image, and both CRC values in the failure, since that is a real mismatch in memory. Any other non-Ok status goes through expectOk as usual. An Ok reply whose payload is not exactly four bytes, or whose CRC differs from the expected one, is reported as no valid CRC from that address and port. Progress is reported as "Verifying … (CRC-32)" at 0 and then as verified at full size.

The Check command, the VerifyFailed status, crc32 and plainText need to exist in the shared protocol code. The simulator needs the cache, the sequence and owner checks, and the CHECK handler. I have to confirm that crc32 on the updater side matches the one the converter uses.

On testing: a simulator test should pin down that a late repeat of ERASE gets the cached Ok and leaves the written chunk in place. It should also show that an older sequence gets no answer, that a second client gets Locked, and that CHECK returns Ok or VerifyFailed, carrying the computed CRC in both cases. An updater test should run several lanes against converters dropping 30 % of datagrams each way, with fixed seeds. Every run should finish and every dumped image should match.